When drawing spheres, the renderer decides which atom set it uses in two separate places. One place picks the vertex array to bind. The other, after the draw, picks the atom count it reports. Both are nested three-way conditionals, so they are hard to read and could drift apart. I want a single decision that sets both, with the same behaviour as today.

In `molecule_renderer::draw`, `atoms` ends up as `draw_range::atoms`, `exposed_atoms` or `view_atoms`. `glBindVertexArray` then chooses `vao`, `visible_vao` or `view_vao` through a chained ternary. After the screen `draw_pass`, a second chained ternary sets `atoms_drawn` to `atom_count`, `visible_atom_count` or `view_atom_count`. The two mappings must agree, but nothing ties them together. I want one if/else that sets a local `GLuint` and `atoms_drawn` in the same branch, then binds that array.

The default branch becomes the full `vao` with `atom_count`. The old ternaries instead fell through to `view_vao` and `view_atom_count`. Since `atoms` only ever holds one of the three values, the outcome is the same. Setting `atoms_drawn` before `draw_pass` instead of after is the one ordering change. I still need to check that `draw_pass` never reads `atoms_drawn`. The bond pass still binds `vao` itself. A test should check that `atoms_drawn` is `atom_count` when `border_width` is above zero, `visible_atom_count` for exposed drawing, and `view_atom_count` when `cull_for_view` succeeds.